In TGridAxisBarsEh::AddAllBars, the code that ends the grid's layout update is written twice, once on the normal path and once in a catch block. Next to it sits a local guard type with a throwing destructor that is never used. The cleanup should run from one place and always end the layout exactly once, whether or not the body throws, so the grid's layout state stays balanced.

Today AddAllBars calls FGrid->BeginLayout() and then runs a try block that clears the bars if asked, lists the fields and adds a bar per field. A catch-all calls FGrid->EndLayout() and rethrows, and the same call is repeated after the block. The local EndLayout struct with a noexcept(false) destructor is declared but never instantiated, so it only misleads. I could turn it into a real RAII guard, but EndLayout() may well throw, probably because it triggers a rebuild. A throwing destructor that runs during unwinding from Clear, ListFieldsForBars or Add would call std::terminate. The project's TryFinally helper expresses "always run this afterwards" directly, so I'll put the body and the cleanup in two lambdas and drop both the dead struct and the duplicate call.

The early return before BeginLayout keeps its current place, so no EndLayout runs there. In RebuildLayout, the Unlock guard only counts the paint lock down, so its destructor can lose noexcept(false). A test should check that EndLayout runs exactly once on success and once when Clear, ListFieldsForBars or Add throws, and that the exception still reaches the caller.